The test server answers only the client's own commands, such as login, system data, file share and trans. It has no answer for the two public pages a browser opens: the tracking page for a waybill number and the price query page. Requests for those commands fall through to the 404 reply. We need both pages served over GET as HTML in GBK, and they must be labelled as HTML and not plain text. They should keep working under the wire fault modes the other answers go through. Without them, nothing that opens these pages can be tested against the server.

Today HttpFront::handle reads the command from the query and dispatches eclogin, ecgetsysdata and the other client commands to CompanyServer. Anything it does not know gets "Error 404: no such command". Every other answer then goes through send, which uses the single constant kContentType, "text/plain; charset=gbk". The constant is used in the normal set_content, the fallback when socketOf finds no fd, and the hand-written Content-Type header for the fault modes. The final empty set_content after shutdown uses it too. An HTML page sent this way would arrive marked as plain text.

The page content itself belongs in CompanyServer, next to login and trans, as trackingPage and pricePage taking the raw query. They need access to the records and the price calculation. I will check these by TarvoTrack and EmsPriceQuery commands, both GET only. I considered a separate send path for pages, but that would duplicate the WireMode handling. Instead I add a second constant, kPageType, "text/html; charset=gbk", and pass the type into send as a parameter. handle picks it per command and defaults to kContentType, so the existing commands keep the same header. All four uses inside send must take the parameter, including the fault-mode header and the trailing empty set_content. The header declaration of send changes to match.

The test should open the tracking page for a delivered record and expect the number, the GBK text for the delivered state, and table cells. A cno of an encoded "<script>" must come back escaped as "&lt;script&gt;" and never raw. The price page gets a UTF-8 percent-encoded destination, the way a browser sends it, and must show the same quote as trans returns for equal inputs. That ties the page to the real calculation and to the decoding of the destination.